The benchmark that measures how long a library change takes to reach the screen only ever alternates between the same two track lists. After the first round the table probably already has their orders, so the numbers look better than what a user sees when the library really changes and a list arrives that has never been shown. I want this benchmark to report both cases separately, labelled so they can be told apart, against the same 50 ms main-thread target.

Today BM_LibraryChangeReachesTheScreen flips `smaller` and, inside the timed region, calls controller.setTracks with either smallerLibrary() or library(). Those helpers probably hand back the same implicitly shared data each time, and the table seems to reuse sort orders it has seen for a given list. So after the first iteration most of the measured call is probably cache hits, and main_thread_call_ms and longest_main_thread_turn_ms never cover the cold path that a real change goes through.

I parameterise the benchmark with Arg(0) and Arg(1) rather than writing a second function, so both runs share the setup, the event-loop timing and the counters. I build the next list before ResumeTiming. For arg 1 I detach it there too, which makes it a fresh copy the table cannot recognise, so the copy cost stays out of both the wall time and the threadCpuMs window. I then move the list into setTracks so no extra sharing is added in the timed part. SetLabel names the two runs "lists shown before" and "new lists", and a comment above the registration explains the arguments. I also extend the header comment to mention both cases.

The related model benchmarks, BM_LibraryChangeUntilShown and BM_SortClickRightAfterLibraryChange, have the same blind spot. They should detach a fresh copy of library() before setTracks, outside the timing, so they also measure new lists. The main check is that arg 1 reports higher times than arg 0. If it does not, the cache is probably not keyed the way I assume and needs a look.